The scan-log registry test file does not follow the formatting the rest of the code now uses. A one-line helper body sits on the same line as its signature, one assertion runs past the line-length limit, and the trailing comments on the config byte checks are not aligned. The file should be brought into line with the project's formatting style, with no change in what the tests check. That way a formatter run leaves it untouched and later edits to it show only real changes.

Today the `Sweep` helper returns its five-value `DeepScanSweep` on the same line as its signature. In `RecordedScanIsStoredByteForByteAndFoundAgain`, the trailing comments on the first two config byte checks (counter and diskNumber) are not aligned with the startSector comment right after them. In `PathsThatDoNotFitTheirFieldAreRefused`, the `RecordDeepScan` call with a 300-character folder and its `kErrFilenameTooLong` expectation sit on one over-long line. The same kind of reformatting is going into the registry source, the scan-log source and the scan-log test, so this file should match them.

I will apply the project's formatter settings rather than hand-pick changes, so the result is exactly what the tool produces. The `Sweep` body moves onto its own line. The three consecutive commented byte checks get their comments aligned into one column. The long assertion wraps so `kErrFilenameTooLong` sits under the opening argument. The later commented checks, such as extentStart, stay as they are, because the uncommented byte check before them ends the aligned block. I will not touch any literal, offset or expected value: the byte positions and values (counter 2, diskNumber 1, sector bytes 0x00 and 0x08, extentStart 20) and the 300-character path lengths must stay exactly as they are.

No new test is needed, since this is layout only. What has to hold is that every existing test in the file still compiles and passes with the same expectations. A second formatter pass over the file should produce no further changes.